Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. In this startup test file, a long expectation, a compact anonymous struct table and a range-for initializer list sit on over-long lines. The code should be brought back in line with the formatter's output without changing any behaviour or test meaning. That keeps automatic formatting from producing noisy diffs in unrelated work and keeps the code uniform to read.

The startup tests are behaviourally fine. The first test checks that seed_settings writes "1" and the registry answer on first run, and it does this by concatenating the two stored settings and comparing the result with "1C:\\Games\\The Sims". A table of marks then checks which stored strings count as a checked backup box. The neighbourhood test loops over pairs of stored value and expected line. The problem is only layout. The EXPECT_EQ's first argument runs past the width the formatter enforces. The anonymous struct and its initializer are packed onto lines the formatter would reflow. The range-for list puts its first two pairs on one overly long line.

I am running the whole tree through the formatter rather than hand-editing, so every file ends up where the tool would put it. That matters for the companion files too, where includes get sorted and long string concatenations and lambdas get wrapped. In this file, the formatter breaks after EXPECT_EQ's opening parenthesis and gives each argument its own line. It expands the struct so stored and checked each sit on their own line, with the marks array initializer following the closing brace. It puts each pair of the neighbourhood list on its own line, aligned under the first. I am not renaming anything or restructuring the tables, because a formatting pass should stay purely mechanical and easy to review.

No edge cases shift. The string literals, including the escaped backslashes and the padded spaces in "Neighborhood 02   (UserData2)", must stay byte-for-byte the same, and I will check that. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace moved.